Every key in the settings header carries a type tag: a flag, a list position, a check box, an address, the sources, or plain text. Nothing in the program seems to act on those tags, yet the header's comment claims that no other place decides how a stored text is read or written. The tags describe behaviour the code does not enforce, and they can quietly drift from what the readers really do. The header should list each key with its default and document the check-state and list-position readers it actually provides, with no claims that are not backed by code.

Today each SettingKeys::Key holds a name, a default text and a Type. Type defaults to Text, and Flag, Position, CheckBox, Address or Sources are set by hand on the relevant constants. The enum's comments describe reading rules for each kind. A Flag is on for "1" and off for anything else, and the odd text stays in the file. A Position that the list cannot take reads as the first item. A CheckBox accepts "0", "1" or "2" and ignores anything else. An Address is "0" until one is recorded. Beside these tags the header has real helpers. wholeNumber trims and parses, flag is true only when wholeNumber gives 1, flagText writes 0 or 1, and position returns the number only within the inclusive range [low, high].

The trouble is that the tags look authoritative but, as far as I can tell, nothing branches on Key::type. The readers are the helper functions and whatever the dialogs do themselves. The header comment says "no other place decides how a stored text is read or written", which overstates what a passive tag can guarantee. Before I touch anything I need to search the project for uses of Type and `.type`. If I find a switch over the tags, this becomes a different job. If I find none, the tags are documentation dressed as data.

The code suggests another option: keep the tags and make them real, with one generic reader that dispatches on Type. I am not taking that route. CheckBox, Address and Sources behave too differently to share one generic reader, Sources already has its encoding in IpSourceList, and the dispatch would add machinery for keys that are read in one or two places. Removing the field and the enum is smaller and keeps every claim in the header true.

So Key goes back to a name and a default. Every constant loses its third initializer, and the header comment describes only what the file does. The comments on flag and position move from "a Flag's stored text" to saying the rule outright: the whole number 1, padded or not, is on and everything else is off, and a position counts only when it is a whole number within [low, high]. Some per-key knowledge lived only in the enum comments, such as ShowHelp's three states and the Address "0" meaning. I should check whether the code that reads those keys already documents it. If not, that knowledge should go into the per-key comments rather than be lost. IpSources keeps its pointer to IpSourceList, and NotifyDesktop and WatchNetwork already say they are check states.

Anything that builds a Key with three initializers, or names SettingKeys::Type, will stop compiling. That is useful, because the compiler will find every place I need to look. Tests that assert a key's type also have to go. Defaults and names stay the same, so stored files are read exactly as before.

A test should pin the behaviour the header now promises. flag must be true for "1" and for " 1 ", and false for "0", "2", "" and non-numbers. flagText must give "1" and "0". position must accept both ends of the range, reject one past either end, and reject non-numeric text. The test should also check that each constant's name and default are unchanged, so removing the tags cannot shift a default by accident.